Testing the request engine over ESD and Kvaser with the fake CAN layer is awkward. A test cannot answer a frame at the moment it is written. It cannot make a channel fail to open when the transport creates that channel inside its own Open. It also cannot see the operations of several channels in one ordered record. The fake layer should support all three, so tests can cover reply handling, now one frame per event-loop pass, and open failures.

Today each TFakeCanChannel keeps only its own Log and Sent list. FailOpen lives on the channel, so a test can set it only after the channel exists. The transports create their channel while opening, which is too late. Nothing runs when a frame is written, so a test cannot play the device answering a request. Replies now reach the engine through a posted TakeOne, one frame per pass, so the timing of a reply relative to the write matters. A responder that injects from inside Write is the natural way to test this. I also want one ordered record across channels, for example the old channel closing before the new one opens.

I will put FailOpen and OnWrite on TFakeCanLayer and copy them into each channel in CreateChannel. Only channels made from then on are affected, and the comments will say so. The layer also gets a Log. Each channel holds a pointer to it, and a private Note routes every open, close, bitrate and termination entry into both logs. In the layer log the entry carries the name with "fake:" stripped, giving "<kind>:<number> open 250000". The layer must outlive its channels or that pointer dangles, which is probably true in the tests but worth checking. OnWrite runs after the masked, clipped frame is appended to Sent, so a responder sees Sent already up to date. The header needs <functional>. Tests should pin the prefixed layer-log entries, a layer-made channel failing to open, and OnWrite receiving the masked frame.